When printing stops because a layout item cannot be drawn, the message the user sees today names the cause only in short English phrases such as "data item out of range", "user item out of range", "picture cannot be read: …" or "top: …", followed by a raw conversion error. Dealers using this Japanese program cannot tell what went wrong or where. The reason should be given in plain Japanese and should name the layout designer row at fault, and the file or item number where one applies, so that the user can open the layout and fix it.

Right now every drawing failure ends up as a RenderError, and its text reaches the user after "印刷中にエラーが発生しました。". The text comes from three places. `converted` wraps a vb::Error as the short key (for example "top", "kind" or "item") plus the vb::Error's own what(). `dataCell` and the `kUserItem` branch of `drawItem` throw fixed English phrases. The picture branch appends the path to "picture cannot be read: ". None of these say which layout row was being drawn, and the vb::Error text is a technical conversion message that means nothing to a dealer.

I'll make `converted` take a complete Japanese sentence in place of a key and drop the vb::Error detail altogether. Each field in `readItem` then names its designer column: 「上」, 「左」, 「高さ」, 「幅」, 「コマンド」, 「データ項目」, 「Arreng」, each followed by 「の値が範囲外です。」. The `dataCell`, user-item and picture errors get Japanese sentences that carry the item number or the path. RenderError takes a std::string, so I need a small helper that turns a QString into UTF-8 std::string. Building the messages with QStringLiteral and arg keeps the number and path formatting in one place.

I'll add the row in `DrawPage` and not at each throw site. The loop already sees every row in order, so I count rows there. The counter goes up before the check-column filter, so skipped rows still count and the number matches the designer grid, with the first row as 1. The whole item body goes inside a try, including `readItem` and `isDrawn`, and any RenderError is caught and thrown again with 「書式の N 行目：」 before its text. The `continue` for rows that are not drawn still works inside the try. I thought about translating at the message box instead, but only this code knows the row, the column and the file, so the wording belongs here. A vb::Error that comes up while the item is actually drawn is wrapped as 「文字の高さが大きすぎます。」. That is probably the only conversion that can overflow at that stage, in the font sizing inside `puf_PrintText`, but I should look at that function before settling on the wording. A title failure stays outside the loop and gets its own sentence with no row number, which is right because the title is not a designer row.

One trap is the nesting. A RenderError thrown from `drawItem` passes through the inner `converted`, and it has to leave that wrapper unchanged. That only holds if RenderError does not derive from vb::Error. If it did, the picture message would be replaced by the text-height sentence. I need to check the class hierarchy. The rethrow also has to stay single: the outer catch wraps once, and nothing above `DrawPage` should add a second row prefix. Round-tripping through `e.what()` and `QString::fromStdString` works as long as both ends use UTF-8, which `toStdString` does.

The message box that shows this text is elsewhere and should only need to append the text. I'll check that it appends it whole and does not cut it off or re-encode it as Latin-1.

The existing test that makes printing fail on an unreadable picture should now also pin the exact ending of the message: 「書式の 2 行目：画像ファイル「<path>」を読めません。」, with the real path of the junk file. That covers the row count, the Japanese sentence, the path and the UTF-8 round trip in one assertion. The printing test already checks that the failed print leaves the old file untouched, and that should keep passing.